The sources are wrapped at a narrow column and every short guard clause is split over two lines, so the validation code in the filter builders is long and hard to scan. Lines that would fit comfortably on a modern screen are broken up, and signatures wrap mid-list. The project wants a wider line limit, with short single-statement ifs kept on one line, applied the same way across the whole tree, including headers and the command-line code. Behaviour must not change. The aim is code that reads more densely and a style that stays consistent.

In this file, each builder (makeChangeCase, makeAppend, makeCustomReplace, makeStrip, makePad, makeFlip, makeNumberReplace, makeId3) and the helper limitValue open with a run of unbraced guard clauses. Each one puts the condition on one line and the early `return rejected(...)` or `return std::nullopt` on the next. Function signatures such as makeCustomReplace and makeNumberReplace wrap after two parameters. Several expressions are split even though they are short, including the option bitmasks in makePresetReplace and makeCustomReplace and the "%s" message in makeNumberReplace. None of this is wrong. It is simply what the current formatter settings produce: a tight column limit, and no permission to keep a short if on one line.

I do not want to fix this by hand, file by file. Hand edits would drift from what the formatter produces, and the next automatic format run would undo them. The better route is to change the formatter settings, raising the column limit and allowing short ifs on a single line, and then reformat every source and header in one pass. Because the headers get the same treatment, declarations like makeCustomReplace and makeNumberReplace change their wrapping in step with their definitions. The command-line parsing and runner files pick up the same joined guards.

Several edge cases decide what the output looks like. A guard whose joined form would still exceed the new limit stays on two lines. The size check in makeAppend that returns tooLong("An Append text", ...) is one of these, and the makeCustomReplace parameter list also still breaks, now after matchCase. Where the wide form of an assignment does not fit, the formatter moves the right-hand side to its own line instead of splitting the expression. That is why the option bitmask in makeCustomReplace becomes `rule.option =` followed by one continuation line. Ifs that already have braces keep them. The check that returns loadString(IDS_FIND_EQUALS_REPLACE) and the checks that return the Padding and Number Replace messages stay as braced blocks. So this is a layout change only, not a switch to brace-free style across the board. Comments and string literals keep their exact text, including the 0..99 limit note and the error messages.

The change has to hold no semantic edits. Every condition, bound and message should be byte-identical apart from whitespace. For example, limitValue must still reject an empty text, more than three characters, any non-digit, or a value above 99. makeNumberReplace must still require the lower limit to be strictly below the upper. One thing to keep separate is a parameter type in the preview code of another file, which moves from a vector of core::FileEntry to core::FileList. That is not a formatting result, so it needs its own look to make sure the type alias matches and that it belongs with this work.

To verify the change, I will build the project and run the existing tests, which should pass unchanged. A whitespace-insensitive comparison of the tokens before and after will confirm that only layout moved. Beyond that, the useful guard is a formatter check in dry-run mode over the tree, so that new code which drifts from the wider style fails early instead of bringing the old wrapping back piece by piece.

I will also glance at anything that depends on line layout, such as line-number references in comments or tooling that parses the sources. Probably nothing does, but reflowing a whole tree is the kind of change where I would rather confirm it than assume it.